The whale school's swimming rules are tangled into the flock class. Pitch, speed, yaw rate, banking, the world matrix and the obstacle feeler all live inside the flock's steering and feeling code. The avoidance constants are flock class members, and other swimmers keep their own copies, such as the goal's feeler length. Any other swimmer that wants the same motion has to reach into the flock or copy it. I want one shared swimming model, tuned per kind of swimmer, that the school and others all use. The school's behaviour must stay exactly as it is. The whale array should also own its memory without a manual delete.

Today `Boids::Steer` does everything itself. Pitch climbs or dives at 0.1 rad/s, clamped at ±0.8 rad, or relaxes toward level. Speed falls while climbing, drifts back to `m_fBaseSpeed` and is clamped to [base/2, 2·base], with a bonus when the goal lies ahead. The turn step uses `kAvoidanceTurnRate` while collided and 0.15 otherwise. `UpdateYawRate` then runs with a restart of 0.1, followed by `WrapYaw`, a roll of -0.25 times the rate, and `BuildSwimmerMatrix`. The heading comes from the matrix's third row, and the position advances by speed·100·dt. `Feel` casts a feeler of max(`kFeelerLength`, speed·100·`kFeelerSeconds`) against every object within `m_fCheckRange` and pushes on the first hit.

The free helpers are already described in the header as the rules "of every swimmer", so they are shared in spirit. But they are declared in the flock header, next to constants that are `Boids::` members. Meanwhile `Goal` carries its own `kFeelerLength` of 12. The sensible cut is to move the whole step into a separate swim module. It would take a parameter set holding the per-swimmer tuning, at least the feeler length, with the school's values in one named set. The swimmer's state would be passed in as references: position, heading, speed, yaw, pitch, roll, yaw rate and the model instance. A base class for swimmers would be the other obvious route. I prefer passing a state bundle because `Boid` stays a plain record and the goal or others can pass their own fields without inheriting anything.

The feeler becomes a function that reports whether it hit and which normal it hit. `Feel` then applies `AvoidancePush` and sets `m_bCollided` itself, so the flock keeps ownership of its avoidance vector. I have to preserve the early-out on the first hit, the null-objects guard, the check-range filter and the "== 1" intersect test inside the moved code. Otherwise a whale next to two spires would collect two pushes. The avoidance constants move to namespace scope beside `AvoidancePush`, and the comment explaining them moves too.

In `Steer`, `dC` and `dO` must still be measured before the move, because the escape logic after it compares them with `kCentroidEscape` and `kOriginEscape`. The step also has to keep setting the instance's world matrix from the position before the move, as the old comment notes. The collided flag goes in as `m_bCollided != 0`.

Separately, `m_pBoids` becomes a `std::unique_ptr<Boid[]>`. `Release` becomes a reset, and `GetBoids` returns `.get()`. The allocation must still be able to yield null, since `CreateWhales` logs "m_pBoids == NULL" and returns `E_FAIL`. So I use a non-throwing helper that returns a unique array, rather than `std::make_unique`, which would throw. `<new>` is then no longer needed. The goal's feeler length has to leave `Goal` and become part of its own parameter set, and its callers probably need updating. That needs a look.

Tests should pin behaviour, not the structure. The existing obstacle-field test should still see a push of exactly `kAvoidancePush` in x and `-kAvoidancePush * kAvoidanceLean` in z, with only the constants' qualification changing. It should also still see no push when collisions are off. I would add a check that one steering step from a known state gives the same pitch, speed, yaw, roll, heading and position as the old formulas. That check should cover the dead-band restart at 0.1, the ±0.8 limits and the speed clamps.